The Lecture test fixture puts the long title into the schedule by setting the grid cell directly and then clearing the edited flag behind the window's back. That is not something an operator can do. The fixture should reach the same state through the window's own read-log and row-update paths. Then the saved grid and the tests that follow start from a state the program can actually produce.

Today the Lecture fixture queues the log file and calls mnuRdLog_Click itself. It saves the grid and checks the run. Only after all that does it write a 2000-character title into row 2 through main->schedule().setCell and call setScheduleEdited(false). So the grid saved to disk still holds the short title, while the window shows a long one that it believes is unedited. No real session arrives there. Other fixtures are moving off direct writes to main's fields and the schedule, toward settings and grid loads. Reading the log is also changing to go through the menu-mode logic.

I plan to use the shared readLog helper and then updateRow on row 2, with time "00:00:07", image "../q3/sld002.gif" and the 2000 x's, before the grid is saved. The edit then goes the operator's way, and the saved grid carries the long title too. The comment should say why the title is long: no write of the lecture fits in what a full disk leaves. I should still check what updateRow does to the edited flag, and whether the later save leaves the grid unedited again. Tests on this fixture should keep failing on a full disk for that reason.